When a redirect chain loops back to an address it already asked for, the client stops it early through the repeat-URL check and returns failure, rather than treating it like any other endless chain. Loops and over-long chains should end the same way: bounded by the redirect limit, flagged as endless, with the last redirect as the answer.

In RequestOnce, the check for the same URL requested over and over runs on every request, redirect hops included. When a hop's target equals the current URL, m_repeatCount goes up. Once it reaches m_repeatLimit, the code sets m_redirectsEndless if the call is inside a redirect chain, clears CurrentUrl and returns false. A redirect loop can therefore end in two different ways depending on which limit it hits first, and the header comment on WereRedirectsEndless has to describe both. I want the repeat check to apply only when m_redirectDepth is 0, so it still catches a caller asking for the same URL again and again. Inside a chain, only the redirect limit should bound it and set the endless flag.

Other code that sets m_redirectsEndless at the limit probably needs a look, to confirm it keeps the last redirect as the answer. The header comment changes to match. A test should cover three cases. A redirect loop hitting the redirect limit should report endless. A plain repeat by the caller should still fail at m_repeatLimit. A fresh URL should reset m_repeatCount.